ArcCentreInput holds its plane coordinates as six loose doubles (s1, s2, e1, e2, o1, o2), and ArcCentre returns the centre through two separate double references. Both are easy to mix up, especially in positional brace initialisation. Group each point's two coordinates so that call sites and tests read clearly. The arc maths stays the same.

Today the three switch cases in MotionCalculator::Compute rebuild ArcCentreInput with one eight-value brace list per plane, and the only thing holding that order together is the struct's field order. A swapped start and end, or offset and end, would still compile and would silently give the wrong centre. The tests build inputs the same way, with bare numbers. I'll give the plane a small point type with u and v members, use it for start, end and the centre offset, and return the centre the same way. This is clearer than just renaming the scalars. Each caller now assigns named members rather than re-initialising the whole struct, so clockwise and r keep their values without being passed back in.

Inside ArcCentre I bind local references and aliases to the new members, so the existing formula stays untouched. The R-less path still adds the offsets to the real start, not to the swapped P. Compute copies the centre into record.centreFirst and record.centreSecond before the isfinite check. The tests only need their inputs rewritten as nested braces and should keep pinning the same cases: the radius tolerance, the case of a radius too small, an R full circle, and a block with neither R nor offsets.